Listeners and the recorder learn a note's timing lag and whether it was a fresh attack only by reading side fields on the shared record link while a noteOn or noteOff call is running. Listeners should get each note's full details with the call itself. Muting belongs to the output, not the detector.

Right now NoteDetector::sendOn writes eventLag and newAttack into recordLink_ before it calls listener_->noteOn(i), and afterwards it resets newAttack. sendOff does the same with eventLag. A listener such as the recorder, or a test like SwitchLog, has to reach back into recordLink() in the middle of the call to find out when the sound began and whether it was a new stroke. Those values are meaningful only inside that call. That ties listeners to the detector's state. The detector also skips the listener when notMuted is zero, so muting is mixed into detection.

I'll pass a value instead: a NoteEvent holding note, clock, lag, level and attack, built by a helper named eventOf. Then eventLag and newAttack can go from RecordLink. The struct keeps autoRecordArmed, recordClock and slots. The notMuted check moves into NoteOutput, which gains its own filter, and the output also takes over building words and pitches. Every listener override, the fakes and the tests move to the new signature. Tests should pin down that attack comes through on noteOn and is false on noteOff. They should also check that a muted note still reaches the listener but makes no sound at the output. Any other code that still reads recordLink().eventLag or newAttack needs a look, probably the recorder.